The camera simulator can only drop frames one sequence number at a time. That forces tests to know in advance which frames to lose. Tests need to drop frames based on what each frame turns out to be, such as its focus or timing, judged as its exposure ends. Dropping must stop once faults are cleared.

Several of the simulator's fault hooks are keyed by sequence number. dropFrame pushes onto d->drops, delayFrame fills delays, and withheld and statShifts work the same way. A test that wants to lose "every frame exposed while the lens is moving" or "every other frame of a burst" would have to guess sequence numbers before they exist. That is racy against the sensor thread. I'll add dropFramesWhere, which takes a std::function over the FrameRecord. It is stored in State as dropRule under d->m, and passing null ends it. clearFaults also resets dropRule to nullptr so it can't leak between tests.

The rule is evaluated on the sensor's thread while the simulator mutex is held, in sequence order as exposure ends. So the header must warn that the rule must not call back into the simulator, or it would deadlock on the lock. The sensor loop still needs a look, to consult dropRule at the same point as the existing drops list and to reuse the buffer the same way. A test should check that picked frames never arrive, that unpicked ones do, and that clearFaults or a null rule restores normal delivery.